The editor has no way to read or set a sample's tuning. It can't detect the pitch of the steady part of a sound, and it can't let the user set the unity note and fine tune by hand. Two Edit-menu commands are wanted: Detect Pitch on Ctrl+T, which stores the detected pitch as the unity note and fine tune, and a Tuning dialog on Ctrl+Shift+T for manual entry next to the detected pitch. Samples then play back in tune.

This header holds the command identifiers and the table of status-bar prompts and tooltips. The editing commands are numbered in sequence, ending with ID_FILE_EXPORT_LOOP at 32824, and the framework commands start at 57600. I need two new IDs for Detect Pitch and the Tuning dialog. I'm putting them in their own group at 32840 and 32841, under a "Tuning commands" comment, rather than using the next free numbers. That leaves room if more tuning commands follow. I still need to confirm that nothing else already uses 32840 or 32841. Each ID also gets an entry in kCommandStrings with a prompt and a tooltip, and the tooltip names the shortcut, following the pattern of "Trim Start (Ctrl+[)".

Other code has to line up with these IDs. The main frame adds a separator, then "Detect &Pitch\tCtrl+T" and "&Tuning...\tCtrl+Shift+T" to the Edit menu, and registers accelerators for Ctrl+T and Ctrl+Shift+T. The app routes ID_EDIT_DETECT_PITCH to the document's DetectAndSetTuning and ID_EDIT_TUNING to RunTuningDialog. I should check that Ctrl+T and Ctrl+Shift+T aren't already taken in the accelerator table. For tests, the menu test should list the new Edit entries in order after the separator. Detect Pitch should also join the data-driven list of commands that modify the document. The Tuning dialog stays out of that list, because it opens a dialog.